The USB download believes whatever record count the meter replies. A damaged count, such as two billion or a negative number, is used as is, and the download keeps asking for records the meter does not hold. When a download breaks off partway, the records already read stay in the caller's data and look like a full download. A count the meter's memory cannot hold (more than 255 single or 8106 monitoring records, or below zero) should fail with "Ошибка обмена" before any of its records is requested. Any failed download should leave no records behind. The tests should check the wire format against values written out independently of the program's own constants.

Today `GetData` first clears every series in `Data` and sets its method. It then walks the devices on the bus. For each method it asks for the count with `link.Exchange` and loops `while (i < count)` reading records by index. Nothing checks the count. A negative value reads nothing, which is harmless but wrong. A huge value sends the download after indices the meter does not have. The simulator answers those with no reply, so each read times out and an exchange error follows. By that point the single records from this meter, and any earlier meters, are already in `Data`. The caller then holds a partial matrix alongside an exception.

I want two behaviours. First, right after each count reply, reject `count < 0` or `count` above the memory limit for that method with `Exception(kExchangeError)`. The limits are 255 singles and 8106 monitoring records, and I'll give them named constants next to the command codes. I could clamp the count to the limit instead, but that passes off a damaged reply as real data, so I'll throw. Second, no records may survive a failure. I'll move the reading into a private `ReadMeters`. `GetData` will clear, call it, and on any exception clear again and rethrow. Reading into a scratch matrix and copying it at the end would also work. The catch-and-clear form reuses the existing clearing loop and covers every throw site, including transfer faults, with one path. The release-and-close handling inside the loop stays where it is, so the device is still let go.

The existing tests share a blind spot: the simulator compares against `kUsbEndpointOut`, `kUsbFrameSize` and the command constants from the program itself. A wrong constant there would pass against the simulated meter. The simulated meter should state its side of the link on its own terms: endpoints 0x01 and 0x81, 64-byte frames, a 1000 ms timeout, commands 0x1E, 0x1F, 0x1C and 0x1D, vendor 0x03EB and product 0x13D4. It should decode the index from bytes 1–4 itself and fail any transfer off those parameters with -EIO. It should also record every transfer it sees as a `UsbTransfer`, so a test can compare the whole sequence.

In the tests, I'll add a small `Bytes` helper that writes a frame out byte by byte over a fill value. Using 0xEE as the fill for the bytes the meter leaves undefined shows that the decoder ignores them. The decoding table should cover several type, harmonic and band nibble combinations, a leap day, the end of a year, and a negative float. It should show the 1.256 scale applied to magnetic values and not to electric ones. A full download played back frame by frame should pin the exact request frames and the out/in alternation. It should also check the paired 50 Hz record and the monitoring record in the right cells with the right numbering.

The boundary cases matter most for the count check. 255 and 8106 must pass, and 256, 8107, two billion and -1 must fail. For the accepted monitoring case, the last request should carry index 8105 little-endian, which is 0xA9 0x1F 0x00 0x00. For refused cases, the meter should have seen only the requests up to the bad count. The result must be empty even when single records were read before a bad monitoring count. A second meter on the bus must never be touched, and the first must still be released and closed.

A link table will drive the simulator directly through `BulkWrite` and `BulkRead`. It covers the wrong endpoint, 63 or 65 bytes, and zero, 500 or 5000 ms timeouts. It checks the -EIO result, the recorded transfer, and that refused writes are not counted as received. `FindDevice` becomes a table over vendor and product pairs, including a near miss on each identifier and the two values swapped, with a decoy device at another vendor. Each case should scan once and open nothing. The check that setting `ProductId` changes what matches stays.